The app database's larger page cache is set inside the helper that merely opens the file, so every caller of that helper gets it, mixed in with opening. It should instead be set during app-state setup, next to the WAL switch, once migrations have succeeded.

Right now Connection::open_app_database opens the file read-write, create, URI and no-mutex, then runs PRAGMA cache_size = -32768 before returning. That mixes runtime tuning into a plain open. It also means the pragma runs before migrations, outside the try block in open_app_state where journal_mode = WAL is already set. I want open_app_database to do only the open. The cache pragma, with its comment about large deploys spilling index pages, should move into open_app_state right after the WAL pragma. That keeps the connection tuning in one place, applies it only once the schema is known good, and routes any DbError it throws to the same "failed to run migrations" fatal path.

cache_size is a per-connection setting that is not stored in the file, so setting it later on the same connection still covers the deploy workload. Two things change with the move. Migrations now run with the default cache, which is probably fine. Any other caller of open_app_database no longer gets the larger cache, so I still need to check those callers and decide whether any of them relies on it. A test should open the app state and check that PRAGMA cache_size reads -32768. It should also check that a connection from open_app_database alone reports SQLite's default.